The test support header carries two local servers: the cpp-httplib one for ordinary replies, and a hand-written scripted TCP server for wire faults such as a silent peer or a stalled body. The suites that used the scripted server now get those faults from the release server in the support code. The scripted server is left as a second, overlapping way to fake a misbehaving peer, with its own thread and connection bookkeeping. It should go, so that the header only offers the plain server for suites that need routes of their own, and that server is simple and self-contained.

Right now the header declares both LocalServer and ScriptedServer. ScriptedServer accepts connections on its own listening socket and runs a per-connection script. Its helpers are stall, send_all and reset, and it keeps a count of connections. That count, the stall wait and the worker threads are why the header pulls in mutex, condition_variable and vector. LocalServer's origin() is only declared here and defined elsewhere, probably in a matching source file next to ScriptedServer's definitions. The ticket tests and the HTTP client tests now get silence, partial bodies and announced lengths from the release server's fault settings, and they count requests with request_count(). So nothing should still need the scripted server, though I want to grep the whole test tree before deleting it.

I'm removing ScriptedServer outright rather than keeping it as a thin wrapper over the release server. Two fault mechanisms would drift apart, and the release server already carries this knowledge. Once it is gone, LocalServer is the only thing left whose methods live out of line, and origin() is a one-liner. I'll define it inline and drop the mutex, condition_variable and vector includes. The header comment should now say that wire faults belong to support/release.hpp.

Whatever source file defined the ScriptedServer methods and LocalServer::origin has to lose those definitions. If nothing else is left in it, it can be dropped from the test build too. No new test is needed here. The existing suites that build a LocalServer and call url() and origin() should still pass, which shows the inline origin still gives "http://127.0.0.1:" plus the port. The ticket tests should show that the release-server faults still cover the stall and oversize cases.